The sealing driver sources are formatted inconsistently. Some lines, such as the verbose "Source Length" printf, run past the column limit. Others are broken early even though they fit, such as the recipients vector and the SealText call in crypter3. The lambda passed to SealKeyPhase is indented deep under its opening parenthesis. I want these files to follow one mechanical style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

SealText mixes two habits. Its verbose printf of the source length sits on the same line as its guard, which pushes it over the column limit. The recipients vector and the call from crypter3 into SealText are wrapped by hand at points a formatter would not choose. The SealKeyPhase call aligns its lambda body under the opening parenthesis, so the MakeTarget line sits far to the right. None of this affects what the code does. It only makes diffs noisy whenever someone touches these lines.

I could fix just the long lines by hand, but that would keep the drift going. Instead I'm letting the project's formatter decide every break. After that, the guarded printf moves its body onto the next line. The vector and the SealText call rejoin where they fit. The SealKeyPhase call breaks after "result =" so the lambda body sits at a shallow indent. The same pass has to reach the sibling drivers, the key stream code and the armour test, or the style stays split across the tree. In those files it also sorts the include block, indents access specifiers, and expands one-line function bodies. I need to make sure that reordering the includes in the test doesn't break anything that relied on the old header order.

Since only whitespace, line breaks and the order of the test's includes move, the existing tests should pass unchanged. The real check is that the formatter run again on these files reports no further changes. A format check in the build would keep the files that way.